In a new game, no guild can field cruisers or battleships. Neither hull class is available from the start, and neither follows from a hull that is, so the research that would open them never accumulates. Both player and computer chapters are locked out of two whole unit classes. Every guild should start with its first cruiser and first battleship hulls built. Each chapter should also begin with a usable warship design on each of them, so that computer builds can choose those designs.

Today the built-rules test asserts that FindResearchedHullOfClass returns nothing for UNITCLASS_BATT, and it counts only 5 * 9 starting designs, "all but the cruisers, battleships and Mk II hulls". A hull that is not built from the start gets research points only through its predecessor's line. No cruiser or battleship hull is available, and none descends from one that is, so those classes stay closed for good. The rules data probably needs each guild's first cruiser and first battleship marked available. The start-up template generation then probably needs to emit a warship on each, as it does for the other starting hulls. I still need to check where those starting templates are made. I prefer that to special-casing the AI research picker, because players are locked out the same way.

The tests should pin this down at several levels. In the rules test, every class in every hull section should be reachable from an available hull by following GetSuccessor. That walk is bounded by the section length so a looping line still ends. The starting-design count becomes 5 * 11. The research test should expect exactly four hulls opened in turn: the Mk II of the armed scout, the destroyer, the cruiser and the battleship. In this file I add a test on a RulesGame with 40 chapters, sampling every eighth chapter. It searches the fixed template slots for a cruiser and a battleship design, and each must have attack and deepThrust above zero, with zero construction and zero atvCapacity. That keeps them true warships rather than builders or carriers.